When the spool side asks the overlay engine where to put a form it is about to create, the request fails for any form number the engine does not already hold. That leaves new forms with nowhere to be written. The engine should name a fresh file for such a form.

Today NVGetOverlayForm ignores the caller name and simply returns whatever FormPath gives for the form number. For a form the engine doesn't know, that path is empty, putPath fails, and the call returns 0. This is right when a renderer looks up an existing form. The spool side, though, calls with an empty caller name just before it creates a form, and it also gets 0, so it has no file to write.

I'll keep the lookup as it is and only fall back when all of these hold: FormPath is empty, callerName is non-null and empty, formNumber is not negative, and Folder() is set. In that case I build a zero-padded "\FORM%04ld.OVC" name under the folder. A named caller asking for an unknown form should still get 0, so "DEVMODE API" with 4243 stays 0. The test should pin that down, and should also check that an empty name with 4243 yields a path containing "NVFORMS\FORM4243.OVC" and that -1 yields 0.